The headless server (tellmark --headless) can only stop: after editing the settings file or registering units, the operator must restart it, which drops every connection. Running it under systemd is also awkward, because the service manager has no way of knowing when the port is actually open or when the server is shutting down. Wanted: SIGHUP rereads the settings and units while connections stay open, and the operator is told what came of it. Under a Type=notify unit, the server reports readiness once it serves and reports when it is stopping.

Today RunHeadless blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. It then starts a HeadlessServer, sits in sigwait until one of the two signals arrives, and calls Stop. Nothing else can reach the running server. The preferences' Close already hands new settings to a running server, and TellmarkService now gets a ReloadSettings that does the same from the file. What is missing is a way to trigger that from outside in headless mode. SIGHUP is the conventional reload signal, and systemd's ExecReload can send it.

I add SIGHUP to the same blocked set, before the threads start, so that the worker threads never see it. I turn the wait into a loop. A failed sigwait just retries. Any signal other than SIGHUP breaks out of the loop to stop. SIGHUP calls a new HeadlessServer::Reload, which passes the service's message through PlainLineBreaks, because that message uses LF CR line breaks, and writes it to the output. Handling the reload on the main thread after sigwait avoids doing any work inside a signal handler. The refusal for a missing or unreadable file happens inside ReloadSettings, so the loop needs no error path of its own. The start banner should now mention SIGHUP.

For systemd I call NotifyServiceManager with READY=1 and a STATUS giving the port, right after Start succeeds. Before the sigwait loop starts is the point where the port is truly open. I send STOPPING=1 before Stop. I still need to check how that helper handles both path and abstract ("@") NOTIFY_SOCKET names. It should do nothing when the variable is unset.

Tests should start the child with NOTIFY_SOCKET pointing at a bound datagram socket, once for a path name and once for an abstract name. They should expect READY=1 after start and STOPPING=1 after SIGTERM. A further test should edit the units and send SIGHUP, then check that the reload message is printed, that the new unit is served, and that the existing connection survives.